The survey-taker (anketári) import no longer fits the project it lives in. The payroll data module it depends on has been renamed, header included, and its members now use English names, as have a couple of shared helpers it uses. So this file no longer builds. Its own namespace and helper functions also still carry the old Slovak names, which clash with the naming now used across the payroll and filings code. The import should compile again and follow the same naming conventions. Its behaviour must not change: the same rows are imported, the same messages are shown and the same error file is written.

The import reads a Windows-1250 file of survey-taker rows for one period. Each non-blank line becomes a Riadok with its fields, month flag and any error. It lists the cost centres it is about to replace and asks about duplicate birth numbers before the transaction opens. Then, inside one transaction and a payroll batch scope, it writes one payroll per row. Failures that belong to a row are collected in a list. A database failure cancels everything. Finally it writes the error list to a file in the program outputs folder. All of that logic is sound. What has moved is its surroundings.

The payroll module now lives behind a renamed header, and its methods have English names. Nastav_zamestnanca becomes setEmployee, Datum_uzavierky becomes closingDate, and the batch guard DavkaScope becomes BatchScope. The file calls all three. Setting the employee to (0, 0) on leaving import mode, setting the employee for each row, reading the closing date to refuse a closed month, and opening the batch all need the new names. Two helpers elsewhere have been renamed the same way: the split account struct from MyConsts is now SplitAccount, and the shell's file-open error is now EFileOpenError. Each of these is a mechanical substitution. The semantics are the same, since the new setEmployee, closingDate and BatchScope bodies are the old ones under new names.

Since I'm in the file anyway, I'll also bring its own names in line instead of leaving a Slovak island. The namespace becomes survey_import. The internal helpers get English names: lineText, readLine, readFile, costCenterList, errorLine, birthNumberQuestions, lineError and errorMessage. Two functions are reachable from outside: the error-file path builder becomes surveyErrorFile and the cost-centre probe becomes costCenters. I considered leaving the file-local helpers alone and fixing only the broken calls. But then the file would be half-renamed, and the namespace would still stand out next to the payroll code. I'll keep the Riadok struct, its fields, Vstupny_subor, mnu_imp2Click and Importuj_riadok as they are for now. Renaming those touches the menu wiring and the data layout more broadly, and belongs in its own step.

The externally visible names are the real risk. The namespace and the two renamed public functions are probably declared in a header, and called from the menu code and possibly from tests. Those declarations and call sites have to move together with this file, or the link fails. I still need to look for every reference to the old namespace and to Chybovy_subor and Strediska across the project.

No user-facing text may change. The row-error format "riadok %1: %2", the "Os.číslo: " prefix, the Msg codes, the cancellation text and the error-file heading all stay exactly as they are. The error file name still starts with "chyby1_" followed by the period. The filtering order stays as well: rows outside the month are skipped, and rows with a read error are listed but not imported. I have to be careful that a rename doesn't accidentally swap two similarly shaped helpers. errorLine and lineError in particular must not be confused, since one formats a message and the other decides whether a failure aborts the import.

For tests, I'll check a few behaviours that should survive unchanged. An import of a small file should produce the same payrolls as before. A closed month should still be refused with message 65134. A row with a bad byte, too few fields or a bad cost centre should land in the error file with the same text. A failure classified as a database error should roll back everything and report the cancellation. Beyond that, a clean build of every caller of the renamed namespace and functions is the main check that nothing still points at the old names.